When a live ASF source drops its connection mid-recording, the recording stops for good. It should reconnect instead and keep writing to the same file. If the source comes back with different streams that cannot share that file, recording should carry on in a numbered sibling file such as "News (2).asf" rather than being lost.

Right now Configure does everything in one pass. It opens the output file, builds the transport URL from the address, sets rw_timeout, timeout and user_agent, opens the reader with avio_open2, reads the header and parses it into m_header, logging each failure as it goes. Nothing keeps the URL or the output path, so once the stream breaks there is nothing to reopen. I'll move the open-and-parse step into openSource, which writes into a header it is given. It logs failures other than oversized packets only when asked to, because a reconnect loop that retries until the source answers or Stop is called would otherwise flood the log. It also resets m_timedOut before each attempt. Configure will store m_url and m_outputFile and call it once with logging on.

The new reconnect pauses kReconnectPauseMs between attempts and then calls carryOn. Packets can continue in the current file only if the returning header has the same streams. Otherwise carryOn opens continuationName(path, ++m_continuations). A source that restarts with its times starting over still has to be appended cleanly. The test should cover both cases: a drop after 20 packets, a restart, and a return with other streams, for 45 samples in all.